The 复隔中 and 邻孤传 omission lists classify a draw's digits by rebuilding the previous draws' digits as text sets and matching characters. That logic is a second copy of rules the tables code already has for the same relations, and the two can drift apart. A malformed number is also quietly counted as 中 or 传 instead of being rejected. The lists should take their classes from the shared draw analysis, and a number that is not noNum digits should yield no class.

At the moment the header exposes DigitSets, an array of three QStrings. RepeatSkipMiddleSets fills it from the two earlier draws, and NeighbourIsolatedPassedSets works out neighbour and isolated digits itself, with 9 and 0 counting as neighbours. classOf then checks each character against slots 0 and 1 and falls back to the third class. Any position past the end of the number, or holding a non-digit, silently becomes 中 or 传, so "12x" still gets a box value. This neighbour rule repeats one that ana::neighbourIsolatedPassedOf and ana::repeatSkipMiddleOf in the tables core probably already cover. I would sooner call those functions than keep two definitions in step.

The plan is a single entry point, ClassesAgainstEarlierDraws. It takes the number and the optional earlier draws and returns an optional RelationClasses that holds the per-position pattern and the count of each class. The caller then formats the 组选 value from the counts and uses the pattern as the 单选 value, so RelationStraightValue goes away. The edge cases need care. With no previous draw, 邻孤传 must give all 传; I will handle that case explicitly and not depend on what the shared function does with an empty reference. A reference draw that is missing or does not parse is treated as holding no digit, so on the second record nothing can be 隔. The callers that build DigitSets will need updating. Tests should cover the null references, the rule that the previous draw wins for 复, the 059 neighbour sets including the 9/0 wrap, and "12x" returning nothing.